Archive entry names that are not complete code page 936 text, such as a lone lead byte at the end or a lead byte before a byte that cannot follow it, pass the name checks. When Windows converts such a name it drops or replaces bytes, so the file it writes is not the one that was checked. These entries should be refused, and the hostile-entry tests should cover them.

Today the entry checks work on the raw bytes. EveryPart steps over two bytes whenever IsLeadByte is true, without checking what follows. IsDeviceName compares the text before the first dot against the device names. So "NUL\x81" has a base of "NUL\x81", which matches no device, yet once the system drops the stray byte it names NUL. "a.txt.\x81" probably ends up as the first entry's "a.txt" once the final dot goes too. "b\x81\x7F.txt" is kept as if 0x81 0x7F were one character, though 0x7F cannot follow a lead byte. Patching every byte rule would never quite match what the system does. So I am converting the name to wide text first, refusing any name that is not complete, and running the separator and device checks on the result.

The tests should pin down all four shapes. Each expects the empty outcome that the other refused names in the table use. "nul.txt\x81" is probably caught already by the device rule, because its base before the dot is "nul". I keep it so that the device check and the completeness check each stay covered.